A batch run compiles each item in its list without checking where that item's output goes. An item whose output file, index file or printed PDF names one of the run's own files gets written over it. That includes its own or another item's data file, a format file, the keyword file, the pattern or symbol library, the batch list, and the batch log. The input is destroyed, or the compiled log is replaced. A single compile already refuses such an output. A batch item should be refused the same way: its log line says why, no input is touched, and the remaining items still compile. This applies to both the command-line tool and the Log menu's run.

Today `CompileBatchItem` copies the item's depths into the settings and goes straight to compiling. The compile writes to a work file in the run's own folder and only then becomes the output, so a failed compile leaves nothing behind. A successful one, though, lands on `item.outputFile` regardless of what that path is. Printing can then write a PDF named by the output object, and the index file beside the output gets saved too. None of these targets is compared with anything the run reads. An item pointed at `good1.dat`, at the list, at the keyword file or at the batch log would silently overwrite it.

The refusal rule already exists as `kit::OutputClash`, which takes named inputs and named outputs and returns a message when they meet. It probably resolves `..` and links, since a single compile relies on it. The report writer for `DEBUG=` uses it in the same way, so I want the batch path to reuse it rather than do its own path comparison. The run-wide inputs are the list file, the keyword file, both libraries, and every item's data and format files, numbered "of item n". They are the same for every item, so I build them once in `RunBatchItems` after the items' paths are made absolute, through a small `BatchRunInputs` helper. Each item then adds its own data and format files under plain names. The item's outputs are the batch log first, then the compiled log and its `SavedIndexFile`, but only when `outputFile` is non-empty, then whatever `output.filesFor(item)` says printing writes. A clash among outputs is also a refusal, which covers a PDF named the same as the compiled log. The check runs before anything is written, and a refusal goes through the existing `thrown` lambda, so the item's line reads "n - Error: …" and the count of failures grows.

The batch log is not an input: the run writes it. But an item must not write over it either, and listing it among the outputs gives the message "is also the output the batch log". The caller is responsible for keeping the log path off the input list.

`RunBatchItems` therefore needs to know the list and log paths. I pass them as a `BatchRunFiles` and absolutize both. The command-line tool already has both paths. The Log menu's dialog does not report which list file it loaded or saved, so its callback gains a `QString&` for it, and the dialog keeps a `listFile()` that is set on save and on load and is empty before either. Every caller of `dialogs().batchList` has to follow the new signature, including the test stubs. An unsaved list has an empty list file, and `OutputClash` probably ignores empty names; that needs a look.

Some edge cases matter here. An output reached through `out/../good1.dat`, or a format file reached through a symlink, must still be caught. An item may name the next item's data file. Printing's PDF may equal the compiled log. A refused item must not stop later items.

The tests should run a two-item list through the tool, with the first item's output set to each of those targets in turn. They should check exit code 1, the "1 - Error:" line with the right reason, that item 2 compiles, that every input's bytes are unchanged, that the log still begins "Batch Log", and that no PDF appears. The same checks go through the Log menu, and the dialog test should pin down when `listFile()` is set.